When an exact osmosis system's demand is exceeded and no numbered family systems exist for it, the selection returns the system itself with its hose value left unchanged. It should replace the hose there too, as the family fallback does, so both outcomes agree.

In the SelectOsmosiSystemRanges table, exceeding an exact system's demand with a family present picks a family range: "ROX" at 30 gives "RO_2" with 7. A name with no ZZ_n family, "ZZ" at 11, falls back to itself, and the row pins that fallback as unchanged, still 1500. That leaves the caller with a hose value the exceeded demand has already ruled out. Returning nothing would be another fix, but it would throw away a system that really matched by name. So I keep returning "ZZ" and replace only its hose.

The selection code has to change so that the no-family branch applies the same hose replacement as the family branch. I still need to check where that 7 comes from so the two branches share one source. The test row should expect "ZZ" with 7. The rows for inverted ranges, the last-found match and the placeholders should keep their current results.